Every CLI test builds its own scratch directory by hand and spells each file argument as a full path joined onto that directory. The cases, especially the table of bad-input cases, end up long, wrapped and hard to read, and the setup line is repeated in every test. The tests should share a common per-test setup and name scene and output files by their short relative names, as a user would type them. Same coverage and same assertions, but the expected error text and the file names should be easy to read side by side.

Each test in the Cli suite is a plain TEST that starts with `CliDir dir;` and then calls `dir.run(...)`. Every file argument in the apply and bad-input tests is written as `(dir / "name.json").string()`. The bad-input test even keeps a local `empty` string so its rows stay short enough to fit. The assertions themselves check substrings of stderr such as "broken.json: line 1, column" or "does not exist". Those substrings don't care whether the tool was given an absolute or a relative path, so the long path spelling adds nothing to what the tests check.

The need is readability and less repeated setup. I want a shared fixture, `vlam::test::ToolTest`, that owns the scratch directory as a member named `dir` and offers a `run` that probably launches the tool with that directory as its working directory. Relative names like "empty.json" or "nodir/f_##.png" then resolve inside the scratch directory. Aliasing it locally as `using Cli = vlam::test::ToolTest;` keeps the suite name Cli, so the test names stay the same. Each TEST becomes a TEST_F and drops its own `CliDir dir;`. I prefer a fixture over just adding a path helper on CliDir, because a helper would still leave one wrapper call per argument and the setup line in every test.

Inside the bodies, `dir` stays a valid name because the fixture exposes it. So `dir / "applied.json"`, `readFile(dir / "empty.json")`, `writeFile(dir / ...)` and `vlam::test::listDir(dir.path())` keep working unchanged. That also means I don't have to convert every test at once. EveryCommandHasHelp and FailCallMakesTheNamedHostCallAnswerTheError can keep calling `dir.run` and building full paths for now. I'll rewrite the apply test and the bad-input table to use `run` with relative names, and delete the `empty` local. The fixture has to seed empty.json into the directory the way CliDir did, because several tests read it straight away without writing it. I also need to check that the tool resolves relative output patterns, such as "f_####.png", against its working directory and not some other base.

Edge cases are in the bad-input table. The "nodir/f_##.png" row must still report "does not exist", which now depends on the tool checking the parent directory of a relative path. The "missing.json" row must still name the file in its message. "huge.json: compositions[0]: ..." only works if the tool echoes the path as given, which with a relative argument is just the bare name. That actually makes the prefix match tighter than before. After all rows run, the final listDir check still expects exactly broken.json, empty.json and huge.json. This confirms that no failing command wrote anything, including into the working directory, which is now the scratch directory itself.

In the apply test, `-o applied.json` must land in the scratch directory so that `readFile(dir / "applied.json")` finds it. The check that empty.json is byte-identical to the copy under VLAM_SOURCE_DIR stays as the guard that `-o` leaves the input alone. I'll also collapse that check onto one line while I'm in there. The in-place apply and the inspect that follows both move to relative names.

Other files need work too. ToolTest has to exist in the shared test support with `dir`, `run`, and the working-directory behaviour. The old CliDir may go or may stay as the fixture's member type; that needs a look. No new assertions are needed. The existing ones, run through the fixture, pin down that relative arguments behave exactly as the absolute ones did.